The instance-counting test helper SCounted is copied word for word into at least two message-channel test files. Each copy can drift, and new tests that need to check that a payload is freed would copy it again. One shared definition is wanted that every test file uses.

Today this Qt message-channel test and the generic message-channel test each define their own SCounted in the anonymous namespace. It bumps a static inline alive counter in its default, copy and move constructors and drops it in the destructor. The two bodies are identical, so nothing but copy-paste keeps them in step. I'm moving the struct into a shared support header under a test namespace. Each file includes that header and adds a using declaration, so the existing SCounted references in the test bodies stay unchanged. A using declaration keeps the edit local and avoids renaming every use. I'm also reindenting the access specifiers to the two-space style while I'm in these classes.

The counter now lives in one static shared across translation units rather than one per file. Tests that assert absolute values of alive should still hold as long as every payload is freed before each assertion, but I should check that no test assumes the counter starts at zero. The support header needs the same build wiring as the test sources, and any other test files that define their own SCounted probably need the same conversion. The existing payload-freed assertions keep covering this, so no new test is needed.